The out-of-memory test for making and storing designs walks the failure point one allocation further on each pass, and only stops once a pass completes with no failure. If the code under test ever swallows an allocation failure and then allocates more on the next try, that loop never ends. The test hangs instead of failing, and it gives no hint of which step misbehaved. I want each of the three loops to stop with a clear failure once it has gone well past the number of allocations that step makes when nothing fails.

Today the test has three open-ended loops. The first fails allocation number `passes` inside `NewEditedDesign`. The second and third arm the failure from the fake host, through `naming.failAfterName` and `host.failAfterQuestion`, and then call `StoreEditedDesign(TRUE, TRUE)`. Each loop breaks only when `heapfault::Fired()` reports that the armed failure never came. The exit therefore depends on the step making a finite and stable number of allocations. A step that catches a failure, carries on, and allocates a little more each time keeps outrunning the counter. The run would then spin until some outer timeout kills it, with nothing saying why.

A fixed cap on `passes` is the obvious fix, but it is fragile. Too low and it breaks the first time the store path legitimately grows. Too high and a real hang still takes a long time to report. I would rather tie the bound to what the code actually does. The heap fault shim already counts down in count mode, so it can also count every allocation it sees after `FailAfter` arms it, including the one that fails. That becomes `heapfault::Counted()`, reset in `FailAfter` and bumped in `ShouldFail`. If it is armed with a count no run can reach, which is `std::numeric_limits<long>::max()`, it reports the allocations of a run where nothing fails.

Before the loops, I build a separate host and project set up the same way: `MakeStore("Bay")` added, then `EditStoredDesign(0)`. This probably matches what the fixture does, but that needs a check. On that project I run each step once with the never-reached count. `NewEditedDesign` is armed directly. For the first store I add a unit item, answer yes, and give the name "Hall" with `failAfterName` at the maximum. For the second store I set the quantity to 10 and put `failAfterQuestion` at the maximum. Those two stores go through `attempt(-1, ...)`, so their counts depend on the fake host calling `FailAfter` when it reaches the name or question. That is probably how it arms, but I need to confirm it. Afterwards I reset `failAfterName` to -1 and assert that the clean project holds two designs. That way a clean run that silently failed cannot hand back a meaningless count.

Each loop then asserts, at the top of every pass, that `passes` is at most twice the clean count plus 16. If not, it fails with a message naming the pass and the clean count and asking whether a failure was swallowed. The doubling and the constant leave room for honest variation. The third loop changes the quantity on each pass, and a failure part way through can leave a retry doing slightly different work. A genuine runaway still ends quickly. Using `ASSERT_TRUE` stops the test at that point rather than letting it run on.

`attempt` now returns the count as a third member of `CAttempt`. The structured bindings in the three loops pick it up even though the loops only need the clean counts. Keeping one shape for `attempt` is simpler than having two helpers.

What the test should pin down is that every loop still ends by a pass where nothing fails, as before. The new check only trips when a step keeps failing well past its clean allocation count. The clean run itself should store its design, and each clean count comes from a fresh arming, never a stale one.